The code that lists a class vote as a pinned "[班级投票]" entry exists in two places: the base store's item loading and the 5460 store's search. The two copies can drift apart. Vote entries should look and behave the same whether they come from loading or from a search hit.

Today CMessageStore::LoadItems and CMessageStore5460::Search each build the vote record inline. Each one allocates a CMessageItem, reads it from the cursor, and stores the cursor's node in m_element. It then replaces "&nbsp;" with a space in the title, prefixes "[班级投票]", sets m_pinned to 1 and inserts the item at position 0. The only real difference is which condition leads there. LoadItems walks root/vote/item with FALSE passed to FindChildElem. Search walks message/vote/item and then first checks IsHit against a CMessageItem5460 copy.

I plan to pull the shared construction into one protected helper on CMessageStore that takes the cursor. Each caller keeps its own condition, so search filtering and the load path behave as before. The helper expects the caller to already hold the items lock, as both call sites presumably do now. That still needs a look in Search, and the assumption should go in the header comment. A test should check that a matching vote appears at index 0, pinned, with the prefixed and &nbsp;-cleaned title in both paths.